Today a named output read from a project file records only a path and whether it is a folder, so callers cannot tell which key named it. They also have no public way to check that a text's lines all end in CR LF. Record the naming key with each output and expose that line check, so callers can report and test more precisely.

Right now `NamedOutput` stores a path and a plain `isFolder` flag. The reader fills it from a constant and a table: `outputFolderKey` for "OutputPath=" and `personalityKeys` for the three personality keys. Which key produced a value is lost. I want to keep the key itself. The four keys can live in one `outputKeys` table, and the stored key is the matched key without its trailing '='. `isFolder()` then becomes a member that compares the key with "OutputPath", so the folder test stays defined in one place. Callers that read the field, such as the fuzzer's existence check, move to the method call. The CR LF line splitter `crlfLines` already exists inside the anonymous namespace. A public `hasCrlfLinesOnly` can wrap it instead of copying its logic.

The stored key is a view into the matched key constant, so it stays valid. The path view still points into the caller's bytes. A test should check that every key comes out without '=' and that only "OutputPath" counts as a folder. It should also check that a missing final CR LF, or a stray line break inside a line, makes `hasCrlfLinesOnly` false.